Serial line settings written as "baud,parity,data bits,stop bits" (for example "9600,N,8,1") have no single strict reader yet. A malformed string could end up as a half-set or guessed port configuration. Exactly four well-formed fields should be accepted, including 1.5 stop bits, and anything else should be refused outright so the caller knows the setting is unusable.

The conventions tests so far cover the one-based byte helpers such as RightB and InStrB, and nothing checks how a line-settings string is read. I want one parser in platform/line_settings.h that returns an optional LineSettings and gives nothing at all when the text is wrong. Falling back to defaults field by field would hide typos. Stop bits become an enum rather than a number because 1.5 is a legal value and should not pass through floating point. Parity stays a character and data bits an integer.

The test has to pin the rules down at their edges. A good string such as "38400,E,7,1.5" must fill all four fields, with OnePointFive for the stop bits. Three fields and five fields are both refused. A baud with a stray letter or an empty baud is refused. An unknown parity letter like X is refused. Data bits of 9 and of 4 are refused, so the accepted range probably lies between them. Stop bits of 3 are refused, and so is a trailing empty field. The last one matters because a naive split on commas can miss an empty final field. Callers that open the port will probably need a look to make sure they handle the refusal.